The server's peer-text helper formats a client's address and port by hand, adding brackets around IPv6 itself. Asio's endpoint already prints in this form. Log lines naming a client should take their form from Asio, so the two cannot drift apart.

Today `peer_text` calls `getpeername` into an Asio endpoint and falls back to "client" on failure. It then pulls the address out, checks `is_v6()`, and builds either "[addr]:port" or "addr:port" with `fmt::format`. That duplicates what Asio's stream output for an endpoint already does: as far as I know it brackets an IPv6 address and appends the port. So the branch is extra code to keep in step with the library. I would rather stream the endpoint into a `std::ostringstream` and return its string. That needs `<sstream>`. It is less code than keeping the branch and stays consistent with how Asio renders endpoints elsewhere. A one-line comment should note that the brackets come from Asio.

The failure path returning "client" and the `resize(size)` stay as they are. Whether `fmt` is still used elsewhere in this file needs a look before I touch its include. The output should probably be the same as before. A test should pin down that an IPv4 client appears as address:port and an IPv6 client as [address]:port in the logged text.